When a new level unlocks buildings, nothing in the game ever opens them on the map. CPlace::LaunchFireworks exists, but only the tests call it. It hands each firework to a static hook that only those tests set. In the running game the hook is null, so any clone would just be deleted. The buildings a level opens should appear on the map one after another, each with a firework over it and the salute sound. The map's own per-frame update should drive this, and the fireworks should play among the map's running effects.

Today LaunchFireworks counts g_FireworksTimer down and, once per interval, picks the next unlocked building type not yet shown. It clones the firework effect, starts it, plays "Vm_Salyut" and puts the clone over the first place of that type. It then passes the clone to CPlace::s_takeFirework, or deletes it if that pointer is null. Nothing in the game sets that pointer, and as far as I can tell nothing in the game calls LaunchFireworks either. CMainFrame::UpdateEffects only steps m_effects, although its comment claims buildings open there. The Fireworks test fixture is the only client: it installs a lambda that collects clones into a static vector.

The map already has the right owner. CMainFrame::AddEffect puts an effect into m_effects, which UpdateEffects updates. So I will drop the function-pointer hook. LaunchFireworks will hand the clone to g_pMainFrame->AddEffect when a main frame exists and delete it otherwise. UpdateEffects will call CPlace::LaunchFireworks(dt) before m_effects.Update(dt), so a building opens in the same frame the map ticks its effects. Keeping the hook and setting it at startup is the other option, but that means two ways into the same list and a global indirection for no gain. The frame is already a global the place code can reach, so I will include MainFrame.h where it is needed and remove both the declaration and the definition of s_takeFirework.

On edge cases, the delete-when-no-frame branch must stay. Headless or early code paths may call LaunchFireworks without a map, and the clone must not leak. Order inside UpdateEffects matters: launching first means the new clone already gets its first Update this frame. Ownership moves to the effect list, so the list must delete what it holds. That probably already holds, since AddEffect exists for this, but it is worth a look.

The Fireworks fixture needs rework. It should build a CMainFrame on the test core, point g_pMainFrame at it, and read the fireworks back through a Taken() accessor over map->m_effects.m_effects. In TearDown it should null g_pMainFrame before resetting the frame. The existing checks stay as they are. The first building opens after 0.02 s with one firework and one sound. Building 26 does not open until 0.9 s later. The second clone sits at x 120, z -40. The counter fields beside the building types never fire.

I also want a test at the game level. It should load the module effects and run CVelmo::Update long enough that earlier openings settle. Then it sets up level 3 and keeps updating, checking that types 11, 21 and 28 each become shown. Each time one appears, the newest effect on the map should sit at that place's x and z, and each reveal should come at least 8 frames of 0.1 s after the previous one. That test proves the map's own frame now drives the whole sequence.